A new pre-rotation test has to compare the raw (DNG) road's panorama with the other roads' panoramas and with the generator's truth. Today the step that turns the raw RGGB panorama into comparable 8-bit BGR exists only inside one test's PSNR helper. Other tests need it too.

Right now smoothedPsnr in one test file demosaics the mosaic with COLOR_BayerBG2BGR. It then splits the channels and scales blue and red by 1/16 and green by 1/32 down to 8 bits. Only after that does it blur and measure. The pre-rotation test for every road in the video-job tests needs exactly that development for its raw road, before it smooths and compares. Copying the eight lines would let the two scalings drift apart. I'll move them into the DNG test fixture as developRawPanorama, declared in dng_fixture.h. That header already carries writeTestDng and the black levels, so the knowledge of the generator's gain levels sits with the code that writes the DNG.

The fixture source needs opencv2/imgproc for cvtColor. The doc comment about the 16x/32x gains moves to the header. smoothedPsnr keeps the same math and just calls the helper, so its existing expectations should pass unchanged and act as the regression check. The new test uses the helper for the raw road.